On X11 desktops without a compositing manager, the alert-style popups (like the sound settings popover) show black corners, because their see-through window background has nothing behind it to blend with. They should keep the rounded frameless look but render correctly without compositing.

Right now `AlertPopupStyle::apply` makes popups frameless and sets `Qt::WA_TranslucentBackground` with auto-fill off. That leaves the area outside the stylesheet's rounded border see-through. Without a compositor, X11 paints that transparent area black. I want to cut the window to a rounded shape with `setMask` instead, since a mask needs no compositor. The mask must follow the widget's size, so I will rebuild it on Resize and Show from a rounded-rect `QPainterPath` through an event filter. A one-time mask set at apply time would go stale. `apply` may run more than once on the same popup, so I will tag the widget with a property and install the filter only once.

With the translucency gone, the background should fill normally, so I will turn auto-fill back on. The QMenu radius moves to 12 to match the mask. The popover test should stop asserting `WA_TranslucentBackground`. It should instead check that the mask excludes the top-left corner and includes the centre.